Decrypting or otherwise processing many small files is slower than it needs to be. The fixed per-file cost of bringing the input into memory dominates for small inputs. Small files should be loaded more cheaply, and larger files should keep working as they do now.

Right now InputFile::map() always mmaps the whole file with MAP_POPULATE once it has a descriptor and a non-zero size. For a file of a few kilobytes, the work of setting up the mapping, advising the kernel and unmapping it again costs more than the bytes themselves. Below a size threshold, I'll allocate a buffer and fill it with the existing peek(), which reads from the start without mapping. Then I point _data at that buffer. Reusing peek() avoids a second read loop. The buffer lives in a unique_ptr member, _read, so it is freed with the object and needs no unmap path.

There are edge cases. The allocation uses nothrow new, so if memory runs out, map() reports false instead of throwing. If peek() returns fewer bytes than _size because the file changed size, I drop the buffer and fail, so callers never see a half-read file. The early return also has to treat an existing _read like _mapped, so a second call doesn't allocate again. Empty files and the SIZE_MAX check stay as they are. The header needs the threshold constant, the new member and an updated comment. A benchmark of decrypting small files at 4 KiB, 64 KiB and 1 MiB should show the difference. A test should confirm that data() holds the file's contents on both sides of the threshold.